Each long-lived background thread in the BACnet client (result synchronizer, result applier, COV ticker, wireless I/O) is started, woken and stopped in its own ad-hoc way. The flags, condition variables and join logic are repeated and easy to get wrong. Some threads cannot be stopped at all (one is detached with a deliberately leaked context). The read synchronizer even starts its second thread from inside its first. I want all of them started, named, woken and shut down the same way, so that destruction is prompt and predictable. No results may be lost or applied after shutdown begins.

Today the read synchronizer's constructor spawns `m_readSynchronizerThread` as a bare std::thread. That thread's body, `synchronizer()`, then spawns `m_dataHandlerThread` itself. Shutdown is spread over several pieces. The destructor sets `m_stopping` under `readResponseMutex` and notifies `readResponseSynchronizer`. It then briefly takes `m_sleepMutex` so the notify on `m_wake` cannot slip past a waiter, and finally joins both threads with joinable checks. On the data side, `waitForResults()` waits on `m_wake` for `m_resultsWaiting` or `m_stopping`. It then waits out `gatherPeriod` so later results join the batch, and returns false if stopping comes up in the meantime.

None of this is wrong as such, but it is the same pattern written by hand yet again. The COV ticker has its own `threadCanRun` flag and a nanosleep loop that takes up to a tick to notice a stop. The wireless I/O thread is detached and never stopped. I am moving all of these onto one helper, `PeriodicThread`. It owns the thread and its name, a stop flag, a latched notify, and a way to wake a foreign condition variable on stop. With it, the synchronizer needs no `m_stopping`, `m_sleepMutex`, `m_wake` or `m_resultsWaiting`, and `waitForResults()` disappears. The class header has to drop those members and the declaration. The COV and wireless startup code changes in step, and the lock-order notes move to one place in docs/architecture.md.

I considered keeping raw threads and only cleaning up. The trouble is the cross-wake: stopping the synchronizer has to take `readResponseMutex` before it notifies `readResponseSynchronizer`, or a waiter can miss the stop. So the helper takes `PeriodicThread::wakes(readResponseMutex, readResponseSynchronizer)` at start, and the wait predicate checks `m_synchronizerThread.stopping()`. I also start the applier from the constructor, named "bacnet-apply", next to "bacnet-results". That way its lifetime no longer depends on the other thread's body having run.

The edge cases carry over from the old code. A notify sent before the applier reaches its wait must not be lost. `waitForNotify` probably has to latch, as `m_resultsWaiting` did, and I should confirm that in the helper. A stop during the gather period must return false without applying a partial batch. The destructor stops the synchronizer first, then the applier. A `notify()` that reaches an applier which is stopping must not block or apply anything.

Tests should pin these down. Destroying the synchronizer with results pending returns promptly and applies nothing after stop. Results arriving within `gatherPeriod` of the first land in the same batch. A notify issued before the applier waits still produces a batch. Both threads carry their names.